Writing a picture from Python to a socket or a block device should be refused up front, with a file error that names the path and says what it is. This should happen before the image is examined, matching how the batch tool refuses such outputs before doing any work. Today the Python binding's Write only checks the name's suffix. A bad target is found only partway through the write.

Write currently calls WriteNameProblem and throws EInvalidGraphic for a suffix whose format isn't written. Then it hands the array to OnArray, which builds the picture and eventually writes through TPendingFile. TPendingFile is now gaining a check at construction that refuses sockets and block devices. Relying on that alone would mean the image is validated and encoded before the refusal. The batch tool (TRunFiles::Writes, CheckOutputNames) refuses before any work, so Write should too. I'll call OutputKindProblem right after the name check and throw EFileError, not EInvalidGraphic, because the problem is what is at the path, not the picture's format.

Character devices and named pipes pass this check. TPendingFile writes into them at Commit() rather than replacing them, so Write needs nothing special for them. The order matters: a bad suffix still gives EInvalidGraphic first. A test should pin down that a socket or block device path raises the file error even with an invalid image, and that /dev/null still takes a write. Whether Python tests exist for this still needs a look.